The time-bound tests for slow loads can act too early. They wait until the trickle server reports at least three bytes sent, but that count covers everything the server has served, not just this load's answer. When a test reuses the server, bytes from an earlier answer can trigger the clock advance before the load being tested has started receiving. The tests should advance the clock only once the current load is actually getting its bytes.

Right now blockingLoadEndsAtTheBound moves to stage one when server.bytesSent() reaches 3. It then advances the virtual clock to just short of the bound. But bytesSent is cumulative across the server's life. If the same TrickleServer already answered another request in the test, the check passes at once. The clock then jumps before the picture's response has begun, and the test measures the wrong moment. The web bounds test has the same weakness. Its openConnections() == 1 check only partly covers for it, and probably not reliably.

I'd rather not reset the server's counters, which would touch shared state. Instead I'll take a snapshot of server.answered() and server.bytesSent() before the load starts. The poll then waits until a new answer exists and at least three more bytes have gone out since the snapshot. That ties the trigger to this load alone. The same baseline check goes into the WebBounds test, replacing its open-connections condition. A test should show that a reused server does not advance the clock before the new response trickles in.